The service-detail panel keeps its own private copies of things the rest of the UI already shares: a gray text colour and a helper that shows "—" for empty text. These copies carry awkward names tied to this one panel, and the same pattern of near-duplicate, file-named helpers is spreading across other screens. I want this panel to use the shared colour and formatting helpers, so that every screen's gray and empty-value dash stay consistent. The totals box's top border should also use the palette's standard light-gray tone. Nothing should change visually apart from that border.

Right now the panel opens with an anonymous namespace holding two things. One is `abuPanelRincianServis`, a `QColor` built once from `warna::abu430`. The other is `atauStripPanelRincianServis`, which returns "—" when a string is empty and the string unchanged otherwise. The gray goes into eight styles: the history row's date column, the cancelled-row keluhan colour, the item count, the status label both when created and while loading, the "no notes" label, and the two vehicle-section labels. The dash helper fills the history row's keluhan and, in `_segarkanInfo`, the vehicle name, the customer phone and the keluhan field.

Neither helper does anything the shared toolkit can't. `kit::rgba` already turns a palette value into a colour, and the file calls it right next to these helpers for `abu860`, `merah480`, `abu25` and others. So the private constant is a second way to spell `kit::rgba(warna::abu430)`. The panel-suffixed names look like they were made only to dodge name clashes, and they keep panels from sharing one definition. The other screens being tidied in the same pass show the same thing: a `cDaftarPo` wrapper around `QColor::fromRgba` gives way to `kit::rgba`, and file-named helpers get plain descriptive names.

I will call `kit::rgba(warna::abu430)` inline at every place that used the constant, rather than keeping a renamed local constant. A local alias would just bring the duplication back under a new name. Inline calls also match how the file already writes every other palette colour. For the dash I'll use `format::atauStrip`. Before I switch over, I need to check that it treats empty strings the same way as the local version: only `isEmpty()` triggers the dash, and whitespace-only text passes through as is. If the shared one trims, customer phone or keluhan values made only of spaces would start showing "—", which is a small behaviour change I'd want to know about.

Some spots stay as they are. The km columns and `s.mekanik.value_or` still write "—" directly, because those are optionals, not empty strings. The phone field still yields "—" when there is no `wo` at all, and `atauStrip` only applies once a work order exists. The cancelled-row condition `r.batal()` still picks between abu430 and abu860; only how the first colour is spelled changes.

The one real visual change is the totals box under the service items, the `Pita` with an `abu25` fill. Its top edge uses `warna::abu96`. I'm moving it to `warna::abu95`, which I take to be the intended light-gray step for that border. I still need to confirm whether `abu96` is a stray value next to the palette or an entry that no longer exists. Either way, that line should build against `abu95`. Once the anonymous namespace is empty, I'll delete it completely.

For tests, I'd pin down a few things. A history row with empty keluhan shows "—". A cancelled row uses the abu430 colour and a normal row uses abu860. The info block shows "—" for an empty vehicle name and for a missing or empty phone. The "Memuat rincian…" status goes back to the abu430 gray after the error colour. The object names such as `riwayatKendaraan:` plus the code stay as they are, so existing widget lookups still work. A check on the totals box border colour would catch any slip in the abu95 change.